ZUVORAK can only show its dots at the main window's fixed size, which makes the shape hard to study. Users want a way, reachable from the menu bar, to open a bigger view of the figure. In that view they should be able to choose how large each dot is drawn and whether depth is shown by shading. Every menu and caption text needs to be in Japanese, like the rest of the interface.

The texts header holds every user-visible string as an inline constexpr char array in the Texts namespace. The main window builds its menus from these arrays through its add helper. Today the menu bar has the action entries (やり直し, ９０度回転, 左右反転) and a ヘルプ menu, and there is no view menu. So the new 表示 menu with its 拡大表示 entry, and the enlarged window with its own caption and menus, first need strings in this header. They follow the existing pattern: Japanese text with an ampersand accelerator, such as (&V) and (&L), because most of the other menu items use accelerators too. The point-size items in that window show a number, so instead of one string for each size I'll use a single template with a "%1" placeholder, probably filled with QString::arg. A comment will say that %1 is a pixel count, and the accelerator sits right before the number.

Beyond this file, the main window needs a showLargeView slot and a largeView_ member that it deletes in its destructor, and a new large view widget that uses these strings. Tests should check that the 表示 menu appears before ヘルプ, and that the pixel label comes out right after substitution.